The end-to-end play test builds its own play setup by hand. It instantiates a structured agent component by name, wraps the redraw agent in it, creates a key-frame or negotiated-time controller, configures start, end and step, and polls CanContinue and the current value through if/else branches on the mode. It then detaches and releases the controller itself. This duplicates logic the product already has, so the test can drift from how real scenes are played. The test should drive playback through the same scene abstraction the application uses, while recording the same per-frame data and checking the same behaviour.

Right now the PlayEndToEnd fixture's helper wires playback together manually. Depending on negociatedTime, it calls NUVInstantiateComponent with either "NUVSimProbesStructuredAgentNT" or "NUVSimProbesStructuredAgentKF". It attaches the result to a NUVVar, adds the redraw agent as a member, and builds a NUVSimNegociatedTimeController or a NUVSimKeyFrameController configured from 0.0 to end with the given step. Each loop turn it asks whichever controller exists for CanContinue, GetCurrentSimValue, and either GetStepsPlayed or GetFramesPlayed. At the end it sets an empty controlled agent and releases the controller. Every one of those steps forks on the mode.

The trouble is that this test describes how a scene is assembled rather than using the assembly the product ships. If the real play path changes member composition, step setup or teardown order, this test keeps passing on its private copy. I want it to go through NUVSimPlayScene instead. It takes the mode (NegociatedTime or KeyFrame) at construction, exposes AddMember, Start(end, step), Playing(), StepsPlayed() and Current(), and presumably owns the controller and the structured member agent. That removes seven includes and the two branch-specific code paths.

I considered keeping the controllers and only hiding the branching behind a small local adapter. That would still leave the test owning the wiring, which is exactly what I want it not to own. Using the scene type aligns the test with production and makes the mode a single constructor argument.

Lifetime needs care. The scene lives in its own block, so its destructor runs before agent->Release(). I expect the scene to detach and release its controller and member aggregate there, mirroring the old explicit SetControlledAgent(none) and Release calls. Whether AddMember takes its own reference on the agent, and whether the scene's teardown drops it cleanly so the final Release is still balanced, still needs a check in the scene's implementation. The start value was hard-coded to 0.0 before. Start(end, step) presumably starts at zero too; if not, recorded values shift.

The recording logic stays equivalent. The loop bound of 2000000 turns and the continuation condition (playing, pending timeouts, or a non-empty message queue) are kept, as are ForceCompute before the loop and the performance counter advance by turnSeconds. I am also inlining the record lambda. The agent's frame state is read once per turn rather than twice per pushed frame; within a turn it cannot change, so the result is the same. The current value now comes from scene.Current().GetValue() rather than filling a local NUVSimValue. Frames are padded up to StepsPlayed(), which for the key-frame mode must mean frames played; I should confirm the scene maps it that way.

The existing assertions built on the returned frames should pass unchanged for both modes; that is what pins the refactor down. They cover frame count, values per frame, elapsed times and whether the redraw was in progress. If the scene's step counting or teardown differs from the hand-built version, these end-to-end comparisons are where it shows. Any leak checks the fixture runs after release will also catch a mismatched reference.